Opening or saving an image whose embedded metadata is damaged can throw a standard C++ exception from Exiv2 that escapes our metadata read and write routines and can bring the application down. These should instead fail gracefully and report the library's message to the caller.

Right now readFromFile and writeToFile only catch Exiv2::AnyError. readFromFile reports the message through errorString unless the code is kerFileContainsUnknownImageType, and writeToFile reports it and returns false. With corrupt metadata, Exiv2 can throw plain std::exception subclasses instead, probably out-of-range or allocation errors from its parsing. Those pass straight through both handlers and up into our callers. I'll add a second handler for std::exception after the existing Exiv2 one. That placement keeps Exiv2's own errors going through messageOf, and keeps the unknown-type exemption working. I won't replace the Exiv2 handler with one broad catch, because that would lose both.

In the new handler, errorString is filled from what() via QString::fromStdString. readFromFile still returns whatever properties it had gathered before the throw, and writeToFile returns false. Callers that pass a null errorString still get no text. Tests should feed a file with truncated or corrupt metadata and check two things: that neither function lets the exception escape, and that writeToFile returns false with a non-empty message.